The input window and the variant-comparison window each reach into the whole application object to drive the other windows. The input window opens and restarts the chart window, hides it on activation, shows the start window and opens the comparison. The comparison window reads the input window's fields and writes values straight back into them. This coupling makes the windows hard to test alone. It also lets a study's "Übernehmen" land in whatever project is open by then. Each window should depend only on the per-session state it needs and announce what it wants.

Today TForm2 holds a TAnwendung reference and acts through it. BerechnenClick checks the inputs, reads the values, hides a visible Form1, shows it again and calls JanuarClick after a clean run. OnShow hides Form1 unless LaufAktiv. SchliessenClick shows Form3, and the Variantenvergleich action calls Variantenvergleich().Oeffnen(). TVariantenFenster reaches back through Anwendung.Form2() for AktuelleParameter, EingabenPruefen and EingabeOrdner. It also writes Kontext().Parameter and calls Wertsetzen itself. The two windows include each other's headers and share a cycle.

I want both windows to take a TSitzung reference for the project, context, input folder and project number. Everything that touches another window becomes a signal: BerechnenGewuenscht, Aktiviert, StartfensterGewuenscht, VariantenvergleichGewuenscht. I also add ProjektGewechselt for when a new, opened or restored project replaces the current one. TVariantenFenster gets EingabeParameter and EingabenPruefen as std::function hooks. Its "Übernehmen" emits VarianteGewaehlt with the study's project number, which it records in StudienProjekt at start. TForm2 gains VarianteZeigen so that whoever wires the windows together can put a variant's parameters and soil item into the fields. I prefer signals and hooks over keeping TAnwendung with narrower calls because only signals and hooks remove the cycle. They also let a test build one window without the others.

The wiring code, probably in the application, must connect these signals. It must keep the chart window's ordering and keep the LaufAktiv guard on activation. It must drop a chosen variant whose project number no longer matches the current one. Tests should check that each click emits the right signal exactly once. They should check that SchliessenClick emits nothing when the user cancels the unsaved-changes prompt. They should also check that VarianteGewaehlt carries the project number the study began in.